Whether this loader accepts a FORM type, whether the picture counts as true colour, and how its BODY is decoded are each settled by string comparisons scattered through the loader. DEEP and IMAG are special-cased separately. All of this duplicates the project's table of readable forms, so adding or changing a form means editing several places that can drift apart. I want the form table to be the one source of truth for how each form is read, with behaviour for every existing form unchanged. I also want the per-form decoders to stop being members of the picture context.

Today the loader keeps its own idea of the forms. `IsKnownFormType` lists ILBM, "PBM ", ACBM, RGB8 and RGBN. `IsRunOfColourForm` picks out RGB8 and RGBN. `IsDeepPicture` compares `FormType` against "DEEP" and "ILBM". `HandleChunk` branches on `FormType` strings to choose `DecodePbmBody`, `DecodeRgbnBody`, `DecodeVerticalRleBody`, `DecodeAcbmBody` or `IFF_Decode_Body`. Separately, `LoadCachedFile` asks `IsDeepForm` and `IsImagForm` before the BMHD walk. Meanwhile the form table already has a row per form with a `HoldsColours` flag. Nothing ties the two together.

My plan is to give each row a storage kind: planes, chunky, contiguous, runs of colour, own chunks, or frames. The rows of own-chunk forms also get a loader pointer. The loader then only asks the table. The walk accepts a form when its row is neither own-chunks nor frames. `LoadCachedFile` checks for a FORM header and calls the row's loader when there is one. `HandleChunk` switches on the row's body kind rather than on names.

I considered keeping the string checks and just adding a table lookup alongside them, but that leaves two sources to disagree. I also considered a virtual per-form class, but a plain enum plus one function pointer for the two self-contained forms is enough. Form types are held as strings in `FormType`, so I need a 4-character-to-id conversion that yields 0 for anything else. A small `HasBody` helper should tolerate a null row, so an unknown type simply matches nothing.

Equivalence needs checking row by row. `HoldsColours` is set for RGBN, RGB8 and DEEP, which matches the old true-colour set. The deep-plane-count test applied only to ILBM, and only ILBM has the planes kind, so that holds too. ANIM was rejected by the old list and is rejected again as frames. DEEP and IMAG were never walked and now go straight to their loaders. The old DEEP/IMAG detection went through `IsFormOfType` on the cache. I replace it with a read of the first long against "FORM" and a lookup of the type at offset 8, guarded by a size check against the group header length. That covers a truncated file. An ACBM BODY is still ignored, and ABIT is still honoured only for the contiguous kind.

Making the decoders free functions means handing them byte spans instead of `length` plus member state. I build one `ByteReader` over `FileCache`, which carries its two zero bytes. Slices from `CachePos` feed the vertical-RLE unpacker, the ABIT decoder and `BodyHoldsVdatChunks`. The RGBN decoder reads from `FileBytes` and takes a flag for RGB8. `LoadCmykPalette` disappears into `HandleChunk`. There, `CmykColours` supplies up to `kPaletteEntries` colours, written to `Palette`, `FilePalette` and a halved `HalfBritePalette`, and only when `PaletteFromCmap` is false. I should confirm this matches what the old member did. The header loses the decoder and DEEP declarations, including `DeepElements`, `DeepDeltas`, `ForEachChunkInForm` and `DeepStrip`. Their users in the deep, IMAG and decode files must move with them. The local `kChunkHeaderBytes` and `PaddedLength` go once nothing here uses them.

Tests should load one file of each form and compare the pixels and palettes with what came out before. They should cover a 24-plane ILBM reported as deep and an 8-plane one not, and an ANIM still refused by the walk. They should also cover a compression-2 BODY of VDAT chunks, an ACBM whose stray BODY is skipped, and a CMYK chunk that leaves a CMAP-derived palette alone. Finally, a DEEP or IMAG nested in a CAT should still reach its own loader after `SelectContainedPicture`.